Building the review list of a font's glyphs only works when the caller already has every glyph as a span of GlyphEntry. A caller that reads glyphs one at a time, or produces them on demand, first has to copy them all into a vector just to pass them in. Review items also store a pair's two letters twice: once in their codes and once in a separate optional field. Glyph items should be buildable from a count and per-index access, with the same ordering as today. A pair should be marked by a simple flag, and its letters should be read back from its codes.

Right now build_glyph_items takes a span of GlyphEntry, walks it once to make the items and the Ordered keys, and then sorts. When the key and the name prefix tie, the sort comparator breaks the tie by reaching back into glyphs[a.index].name, so the span has to stay alive and indexable until the sort finishes. That is the only reason the span is needed. I want an overload that takes a count and a GlyphEntryAt callback, and I will have the span version forward to it with a lambda that returns glyphs[i]. The comparator can get the name from font.items instead. Before permute runs, item i is still glyph i, and it already holds a copy of the name. So the callback is called exactly once per index, and nothing outlives the loop.

The ReviewItem layout is also changing: the optional pair field goes away and a bool is_pair is added after group. So the constructor call here drops std::nullopt and passes group and then false. pair_items passes true, and its codes already hold the two letters, so pair() can rebuild the pair from codes[0] and codes[1]. One edge case matters. A glyph with exactly two code points must not count as a pair, which is why pair() checks is_pair as well as codes.size() == 2. suffix() now keys on is_pair instead of pair. Other code that reads .pair as a field probably needs changing to call pair(), and that is still worth a search.

Tests should check several things. A glyph with two codes gives no pair. pair_items gives back both letters, including non-BMP ones, and keeps its group. A pair's suffix is empty, while glyph suffixes still split at the first dot. Ideally, the span path and the callback path also produce the same order, including ties between equal names.